When Hostally can't read or save its data file, the message box shows the tool-style "path:10: expected a count, found abc". The path is also shown raw, with forward slashes or a doubled separator. People should get a readable sentence such as "Line 10 of path: ...", with the path cleaned and in the platform's form. Tools reading stderr keep the current format.

Status has one rendering today, toString, which gives "file:line: message" and drops the empty parts. That form suits stderr and editors, but the start-up error dialog uses it too, and for a user it reads like compiler output. The file field holds whatever path was passed in, so "dir//data.txt" or "dir/./data.txt" leak into messages. I'll keep toString exactly as it is and add a second rendering, toText: "line N of file: message", with the first letter capitalised and the same rules for leaving out empty parts. A lone message only gets its capital. An empty file with a line gives "Line N: message". Capitalising needs cctype, and the char has to go through unsigned char first. I'll update the comments on file and message to match.

Elsewhere, fileFailure should store a cleaned, native-separator display path, and the dialog callers should switch to toText. Tests should cover both forms for clean, doubled-separator and dot-folder paths, and the start-up dialog's "Line 8 of" text.